Button roles are partly guessed from pixel width: a role-less button 14 wide becomes an option and one 15 wide a phase button. A plain toggle of that size is misclassified. Roles should come only from explicit information. Separately, the EQ graph's point label should show or hide as the renderer says.

In the DEQ channel builder I create the "EQ pass" toggle, keep the pointer only to tag it with a "role" property of "eqpass", and move on. ControlBinding::RoleOf already returns ButtonRole::EqPass for any QAbstractButton whose text is "EQ pass", so the tag adds nothing there. I will drop the pointer and the property and let the text decide. Whether a stylesheet or other code reads role=eqpass still needs a look. The real problem is the fallback in RoleOf: when `role` is empty it maps width 14 to Option and width 15 to Phase. That ties behaviour to layout numbers, so resizing a button silently changes its role.

I will remove that fallback instead of tightening the widths. An empty role then ends at ButtonRole::Toggle. So every real option or phase button must carry an explicit role, and I need to check their builders. In EqGraphPanel::SyncPointLabel I will also apply view.visible, but only when the label's hidden state equals it. Tests should pin three things. The DEQ pass toggle resolves to EqPass with no property. A 14- or 15-wide button with no role resolves to Toggle. The point label's visibility follows the renderer.